On the stock management page, scanning a product's barcode label does nothing useful. The keystrokes land in whatever field has focus, which can be a name, a price or a count. A scan on this page should find the product by putting the code into the search field.

Right now the stock page builds its filter row and the add button, then calls finish(). Nothing on it listens for a scanner. A barcode reader types fast, like a keyboard, so its keystrokes go to the focused widget. The page offers search, and the search is where a scanned code belongs. Scan handling already exists in the scan_capture widget, so I attach a ScanCapture to the page with an empty config and name filters()->searchField() as the page's scan target through setScanTarget. The target is looked up by walking up from the focused widget, so the add card and the dialogs can name their own targets. In those, a scan fills the barcode, or, in AddStockDialog, it is refused as a quantity. Those parts take precedence over the page's search.

What I still need to check is that an empty config is fine when there is no scanner field. I believe scannerUsable() treats a null scanner as unusable. A test should scan with focus inside the page and expect the code in the search field. It should also scan inside the add card and expect the code in the barcode field, not in the search.